The test support for the install progress step carries more than its tests use. Its test gate can silently fall back to building the real registration runner, and it guards against a missing engine with its own error. Diagnostics are checked one key at a time with separate presence and value lookups, and values holding a date and time cannot be compared directly. The scratch folder is named after the installer even though it also holds the install folder. I want a leaner fixture where a test states a whole set of diagnostic entries in one readable comparison.

Today TestInstallProgressGate overrides three hooks. getEngineInstance moves out the mutable engine and throws a logic_error when it is already gone. getProductRegistrationRunnerInstance calls runnerFactory if one is set, and otherwise falls back to InstallProgressGate's own runner built from the data model. The fixture constructor always installs a factory that returns a ScriptedRunner with no failures, so in practice the fallback never runs in a fixture test. The real option map is still reachable through registrationOptionsFor, which calls the base class method directly and not the override. So the fallback branch and the RunnerFactory alias add little, and I can make the override call runnerFactory unconditionally.

Removing the fallback means an empty runnerFactory would now throw std::bad_function_call instead of quietly using the real runner. That is acceptable because the constructor always sets a factory. I'll add a small fixture helper that takes the command and note failure texts and installs a factory returning a ScriptedRunner with them. The constructor then calls it with two empty strings, and a failure test calls it with the message it wants instead of writing its own lambda. The lambda captures by value so the strings outlive the call.

For the engine, I'll drop the guard and just move the pointer out. The edge case is a second run in one test: the engine is already moved, so the gate receives a null pointer instead of a descriptive logic_error. Any test that runs the step twice has to assign a fresh engine before the second processData, and the member comment should say so. I should check that no test relies on the old error text. The header comment moves to the top of the file and describes the whole setup: only the engine and the registration runner belong to the test, and everything else is real.

The diagnostics helpers are the main gain. has and at make a test spell out each key with its own expectation, and a timestamp value can't be compared to a fixed string. I'll replace them with one static helper. It takes the DiagnosticsData and an ordered list of keys, dumps each found value as JSON, writes "-" for an absent key, and joins the results with "|". A dumped value that fully matches a quoted "YYYY-MM-DD HH:MM:SS" pattern becomes "time". The regex must match the whole dumped string, quotes included, so a timestamp nested inside a larger value is not touched. A test then checks presence, absence and values with one EXPECT_EQ on a single line. That needs regex to be included, and probably the ValueText support header too.

Some housekeeping comes with it. The ScratchFolder member becomes scratch, because it holds both the velora install folder and the installer folder. installFolder and installerFolder read from it. The constructor uses installerFolder() both to create the directory and to set the installation path, and it creates the directory before setting the path instead of after. The using-declaration for InstallProgressGate goes, and the base class is written out in full.

Tests that used has and at have to switch to the new string form, with "time" wherever they expect a timestamp. Tests that set runnerFactory by hand for failures should use the new helper. A test should pin down that a missing key renders as "-", that a timestamp renders as "time", and that the order of the output follows the order of the keys given.